On the SDL build, the keypad's Enter does nothing; the game only treats the main Enter key as Enter. Polling whether a game key is held also has no way to count every physical key that shares a virtual-key code. Both Enter keys should act as Enter, held or pressed.

Today the header declares ScancodeOfVirtualKey, which turns one virtual-key code into exactly one SDL scancode. For VK_RETURN that is SDL_SCANCODE_RETURN, so a held keypad Enter is never seen. A one-to-one lookup cannot express "any of these scancodes". I plan to drop that function and add a VirtualKeyHeld(virtualKey, state, count) query. It walks SDL's keyboard state array, bounded by count and SDL_NUM_SCANCODES, and reports true if any held scancode maps back through VirtualKeyOfScancode to the asked code. Then the mapping table stays the single source of truth, and adding KP_ENTER as a second VK_RETURN entry covers both directions. A null state or a virtual key of 0 has to return false. Otherwise every unmapped held key would count as a match.

ScancodeOfKeyboardCode stays, but I am moving its declaration below the new query and rewording its comment. Callers of ScancodeOfVirtualKey probably need to switch to the new query, and those call sites still need a look. For tests, pairing each key with its exact expected scancode catches a table that maps consistently but wrongly. They should also check that holding one key does not report the others, and that keypad 4 is not read as an arrow.